Loading and saving projects still has three gaps. A project file that lists the same slot twice loads both groups into that slot and lists the Pane twice; it should keep the first group, skip the rest and report the file as damaged. Picture, Background and library image names that contain the field separator corrupt the saved project, which then fails to read back. Saving over a project file the user may not write replaces it silently; it should ask first and leave the file read-only.

Today the parser treats a slot number it has already seen like any other: the older text test expects both groups to be read into the same slot and both listed in the Z-order. A damaged or hand-edited file can make one Pane appear twice on the Board. The parser side will change so that the first group for a slot wins and each later group is read past, reported and not counted. In the command-level tests I want a file that loads through LoadProject and shows this end to end. The easiest way is to reuse the tokens of the project the test already saves and set the slot of the second group, at index 1 + 61, to "2". The first group is slot 2, so that slot now repeats. I add it as repeat.QV1 to the loop over damaged files, so it goes through the same handling as the others, and I check that the Z-order ends up with three entries rather than gaining a duplicate.

The separator problem comes from names that reach the workspace from outside: a picture's file name, the Background's, a library image's. The file format has no escaping. A separator inside a name splits the field and shifts every token after it. Escaping would change the format older readers expect, so the separator has to be removed. I want it removed when the name is taken, not only when the project is written, so the Label and PictureName the user sees match what reloads. The serializer will also strip and cut texts to their field lengths as a second line of defence; the text tests cover that. This test covers the commands.

The test writes a real picture whose file name starts with the separator and loads it as Pane 1's picture and as the Background. It then sends a library image named with a separator on both sides into Pane 2, saves, and loads into a fresh session. For both the saving and the loaded workspace I compare Pane 1's Label and PictureName, the BackPictureName, and Pane 2's Label and PictureName against NCEPUT, NCEPUT.bmp, NCEPUT.bmp, Crab and Crab.bmp. Checking the saving session is what shows the stripping happens on the way in. Writing the picture needs the imaging and picture-file headers, probably for SavePicture and randomImage.

For read-only files, SaveProject checks the four files in save order (Back, Sprites, Masks, then the text) before writing anything. At the first read-only file it asks once through AskYesNo. Yes stops the checking and the save goes ahead; No restores the arrow pointer and fails, naming that file. Asking once, rather than once per file, keeps a project saved entirely read-only from producing four prompts.

The test makes only Masks_p.bmp read-only, changes the masks image so a write would be visible, and queues No then Yes in the fake platform. The first save must fail on exactly that file with a reason containing "read-only", and the single prompt's text must match exactly, title "Save Project" and the native path included. The masks bytes must be unchanged. The second save must succeed, the bytes must differ, and no write bit may be set afterwards.

Edge cases I keep in mind: the write path replaces files together, so the replaced file has to get the old permissions back instead of the defaults, which is what the final permission check pins down. The dialog shows a native path, while the test builds paths with forward slashes; on Linux the two agree, which the exact string comparison relies on.